The noise and random tests mostly check ranges and tolerances: table entries only need to fall in [0, 1], quadratic 1D noise is compared with EXPECT_FLOAT_EQ at a single point, the linear 2D blend between lattice points is not checked at all, and cellular distances only need to match their offsets within 1e-5. A change in rounding, operation order or table scaling can pass all of that. The tests should pin these results bit for bit, so that any refactor or port that changes the numbers fails. The zero-seed case for the Park–Miller generator should also cover its other fixed input.

Today the MinimalStandardSequence test checks the 16807 recurrence and that a zero seed stays zero. A seed equal to the modulus 0x7FFFFFFF is the other input that collapses: 16807 × 0x7FFFFFFF is a multiple of the modulus, so it reduces to zero. I'll loop over both values and stream each one into the failure message. That way a version that reduces modulo 2^31, or that special-cases only a literal zero, shows up.

SeedsCountsAndAllocation pins table[0], table[1] and the final seed, then only asks that all 4097 entries lie in [0, 1]. That range check would pass a table scaled by exactly 2^-32, or one with a single entry off by an ulp. I'll drop the lone table[1] check and rebuild every entry in the test. The test will walk a 32-bit generator, draw × 1103515245 + 12345 starting from 1, and compare each entry exactly with float(2.328306436e-10 × double(draw)). The product is done in double and then narrowed. The comment will say outright that the multiplier is that decimal, not 2^-32, because that is exactly the detail someone would "fix". The seed expectation, advanced by 4097 steps, stays as it is. Whether the implementation really fills the table this way is something I still need to confirm against the definition before relying on it.

For Noise1D, the test at -0.5 uses EXPECT_FLOAT_EQ, which allows several ulps and checks only one fraction. I'll test -0.5, 0.1, 7.77 and -2.1, with exact equality. That covers two negative points, where floor differs from truncation, and three fractions that are not binary-exact, where rounding actually matters. The test will form the cell with std::floor and the fraction and its square in float. w0 and w1 are formed in double from those floats and then narrowed, w2 is 0.5f × ff in float, and the sum is (a + b) + c. If the implementation's weights or summation order differ, this is where it shows, and the comment will record how the weights are formed.

The linear 2D member is not checked today; only the 4D member is, at an integer point. I'll add a point between lattice points, (3.25, -1.25). It lies in cell (3, -2) with fractions 0.25 and 0.75, both exact in binary, so any mismatch comes from blend order, not from the inputs. A small lambda hashes a row with the x and y multipliers of the existing 4D check. It adds x × 74809041 to uint32_t(y) × 113448903, masks with 0xFFF, and lerps along x. The expected value then lerps the two rows along y. The unsigned cast of a negative y relies on wraparound, which is the intent.

In the cellular search test, the distance is compared with the squared offset within 1e-5. I'll make it ASSERT_EQ against (vx² + vy²) + vz², with the grouping written out and a short "in order" note. For 2D, vz2 is 0, so adding it changes nothing. The other tolerances in that loop, for distances against brute force, stay as they are, since those compare against independently computed points.

No production code should need to change. If any of these exact checks fail, I'll look at the implementation's arithmetic first, not loosen the test. Related test files are being tightened the same way: the emitter frame, status report values, color packing, and SplitFactor on a whole number.